The image benchmarks read their hostile BMP files from the hostile-files directory on disk ("image-5000x5000-tronquee.bmp", "image-100000x100000-entete.bmp"). Those byte files must be kept and shipped next to the tests, and they can drift away from what the test suite checks. Both the benchmarks and the hostile-file tests should work from one shared, in-code source of these hostile images, so the bytes are built the same way everywhere and no stored BMP file is needed.

Right now `Image` takes a reproduction name. It loads the bytes with `*LireFichier(Hostiles() / reproduction)`, then calls `DecoderBMP(octets, reproduction)` in the timing loop. So the benchmark depends on two binary files in the hostile directory. The hostile-files test in the other suite is moving to a header with builders for these images: `hostiles::Tronquee5000()`, `hostiles::Entete100000()`, and a new `EnteteGeant()`. Once that happens, the stored BMPs are probably no longer needed and may go away. The benchmark has to stop reading them, or it will fail to find its input.

I'll include "tests/rules/ImagesHostiles.h" and change `Image` to take the bytes as a third argument. `BENCHMARK_CAPTURE` passes extra arguments through, so each registration can supply `hostiles::Tronquee5000()` or `hostiles::Entete100000()` directly. The name passed to `DecoderBMP` becomes "Tronquee.bmp" or "Entete.bmp", which matches the file names the tests use. I prefer this to keeping a file read with a fallback because it leaves one source of truth. The bytes are built each time the benchmark function is called, outside the timed loop, just as the file read was. The try/catch around the decode stays, since both images are meant to be refused. The benchmark names (`Tronquee_5000x5000`, `Entete_100000x100000`) stay the same so results can still be compared across runs. The benchmark target probably also needs the header on its include path, and that still needs a check.